While a backup or restore runs, the busy window in the backup/restore utility only says "System busy ...... please wait". It gives no sign of how far the archiver has got. On a large backup the user cannot tell whether it is moving or stuck, and may kill it. The window should show a running percentage of the work done, taken from what the archiver reports as it goes. It should stay quiet when there is nothing to report.

Today BusyWindow::OnWindowEvent calls platform::RunAndWait on the command line when the window opens. It stores the exit code in result_ and then posts a close event. The call blocks until QmZip exits, and the only control on the window is the static prompt with id 1. Nothing that the archiver writes reaches the window. The platform layer is gaining a RunAndWait overload that reads the child's standard output and hands each line, without its line break, to a callback on the calling thread. The entry point is setting QMZIP_PROGRESS so that QmZip emits progress lines. What remains for me is to consume those lines here.

I'll add a second prompt control, kProgress, that starts out empty. I'll pass a lambda to the new RunAndWait that sets that control's text. The parsing goes in a small free function, ProgressText. It matches "QMZIP-PROGRESS <done> <total>" with sscanf into unsigned long long values and returns "<n> % done". Any other line, or a total of zero, gives back an empty string. That guards the division, and ordinary archiver chatter never overwrites the label. Keeping the parsing separate from the window makes it testable. I have to include <cstdio> for it. The include order gets tidied while I'm there.

Tests for ProgressText should pin down: a well-formed line, 50 of 200 giving "25 % done"; a zero total giving empty; unrelated text giving empty; a line with only one number giving empty. Because the callback runs on the UI thread inside the blocking call, the window probably won't repaint between updates unless SetControlText forces it. That is worth checking on a real run.